Each value a recordset row holds is a full Variant, so every text field is its own heap string. Loading or editing many rows therefore costs one allocation per text. Rows should keep their texts more cheaply, and reading, sorting, saving and CancelUpdate must still behave exactly as before.

Today a Row's values span Variants from the store's blocks, and SetFieldValue moves the converted Variant straight into the row. On the first change it snapshots the whole row into originalValues_ as Variants, so CancelUpdate can put it back. I'll switch rows to a compact StoredValue whose text is viewed in character blocks owned by RowStore. Keep and KeepText copy the characters in, and FieldValue rebuilds a Variant on read. Because an edited text keeps its old room until ClearRows, originalValues_ can become StoredValues that view the old characters, with no deep copy. CompareValues and the XML writer have to read the StoredValue accessors.

I also want a SetFieldText path, so a text never becomes a std::string. It does the length check and copies into the block directly, and falls back to SetFieldValue for fields that are not text. Both setters share the edit-start logic, so I pull that into BeginEdit. Edge cases are empty text, and a long text that gets a block of its own. Tests should cover edit-then-CancelUpdate restoring the texts, field reads after many edits, and sort order.